The clip-playing programs' shared key handling (clip switching, tempo, interpolation, help) sits in the shell layer. The shell now also draws a fixed help text. That ties the generic shell to one family of programs and their clip file names. Clip keys belong with the apps. Each program should supply its own F1 help text. Tempo stepping should also work with a clip file's own frame rate.

Right now this articulated program includes shell/clip_keys.h. It loads "walk.smd" by a literal, and the shell's programFrame calls drawHelpLines with no arguments, so the help lines are the shell's own. The pathmove program does the same with "walk.smd" and "run.smd". The key switch in clipKey, with its Escape, A, R, S, W, keypad tempo and F1 cases, lives in the shell's clip code next to loadClip and clipProgramMessage. I'm moving that handling under apps/clip_keys.h along with the clip file-name constants kWalkFile and kRunFile. The shell side keeps loadClip, a quitProgram helper and a key-free orbitProgramMessage.

For help I'm adding a nullable helpText hook to ProgramSteps that returns a HelpText of lines and count. A null hook draws no text. I'm choosing this over keeping a global help table in the shell because the shell shouldn't know clip keys. Here I include apps/clip_keys.h, use kWalkFile and set .helpText = designHelp. Other clip programs need the same wiring, which still needs a look. The tempo test now uses double periods. It should pin the floor of 1, no wrap past INT32_MAX, and a fractional 1000/30 rate stepping by 5.